A folder scan cannot be stopped once it has started. If a user points a slot at a huge or deep folder and then picks another folder, or the plugin needs to rescan, the old scan keeps walking the whole tree and reading lengths for every file before the newer request gets a turn. It ties up the single background worker and delays loads. Scans should be abandonable part-way, so a superseded scan ends quickly and produces no stale file list.

Right now SamplePool::scanFolder clears its outputs, returns early for an empty or non-directory path, calls findAudioFiles, sorts the result, and then for each file adds it and, where needsLength says so, opens it to read its length. findAudioFiles walks the tree breadth-first with RangedDirectoryIterator, guarding against link loops. Nothing in either stage looks outside itself, so a scan whose result nobody wants still runs to the end. On the processor side I am giving each slot a scan generation so a newer request supersedes an older one. That only helps if the running scan can notice, so scanFolder needs a way to ask.

I will pass a SamplePool::StopCheck, a callable that returns true when the work should end, to both scanFolder and findAudioFiles. The processor can then build it from the generation comparison, and the pool does not have to know about generations. I check it once per directory entry in the walk, and once per file before the length read. Those are the two places where time goes: listing entries in a big tree, and opening audio files. An empty StopCheck means "never stop", so I test it before calling. When stopped, findAudioFiles returns an empty array. scanFolder clears files and durations before returning, so a caller never sees a partial list that could be mistaken for the whole pool. The progress counters may be left mid-way, but probably the caller ignores a superseded result.

Other callers of scanFolder and findAudioFiles need a look so they pass the new argument, or I give it a default. Tests should pin three things. A check that returns true at once leaves both arrays empty. One that flips true after some files also leaves both empty. An empty check still scans fully, as before.